A UI driver checks the list of permitted UI driver clients on every command it takes, and today each check opens and reads the whole list file again. That cost lands on every tap and falls inside the timed part of the sign-in benchmark. The per-command check should be cheap when the file has not changed. Any replacement of the file must still show up on the very next command, even one of the same size written in the same instant. A symbolic link in its place must not be followed, and a missing file must still mean no clients.

Right now UiDriverClients builds the path from Root(), opens it with PlainFile::Open, reads up to 64 KiB, and keeps every non-empty line that starts with '/'. It does this on every call, and FromDeviceTool calls it for each request a UI driver client makes, so every command pays for an open, a read and a parse. The file is only ever replaced whole, through AddUiDriverClient writing it atomically. That means its identity and metadata are enough to tell whether the list has changed.

I will keep the last path, the stat of the file that was actually read, and the list parsed from it. Each call lstats the path first and returns the saved list if the path and the stat match. lstat does not follow links, so a link put in the file's place never matches a saved regular file. Whether it can then be opened depends on PlainFile::Open, and the test expects no clients in that case. The stat I save comes from fstat on the descriptor I read. If the file is swapped between the lstat and the open, what I save describes the contents I parsed, and the next lstat matches it only while that file stays in place. Comparing mtime alone would miss a same-size rewrite within one timestamp tick. So I compare device, inode, mode, size, and both mtime and ctime to the nanosecond. A rename brings a new inode anyway.

Commands may come from more than one thread, so a mutex guards the saved state. I allocate that state once and never free it, so nothing destroys it while late callers still use it at exit. If lstat fails, or the open, fstat or read fails, the function returns an empty list and leaves the saved state alone. A test should check that the list is the same on repeated reads. It should also check that a client added by AddUiDriverClient appears, that a same-length file renamed into place is what the next two reads return, that a symbolic link and a missing file both give no clients, and that recreating the file brings the original list back.